The builder that draws the skin's controls picture and fills the repository's records does all of it through one entry point, so every control kind, and every part shared between kinds, lives in a single long routine. It is hard to read, hard to change for one control without risking the others, and parts such as field frames, list parts, scroll bars and check marks end up drawn or described more than once. I want the controls split out by kind, with the shared looks named and reused, and with the resulting picture and records staying exactly as they are now.

Today the builder's class declares only BuildColors and BuildControls for its drawing work. It has helpers for coordinates (S, R, P, Q), the shelf packer Pin for the controls picture, the Ctrl template that creates a named record, and two setters, SetButton and SetNine, for keys many records share. The only shared parts it keeps as members are the caption button rects, a few face sets (FToolFaces, FFlatFaces, FResizeButtonFaces, FHeaderFaces), the menu marker and track button rects, and FPanel, FLabel and FStatusBar. Every other control, from edits and combo boxes to tabs, gauges, track bars and menus, probably has its parts drawn and its records written inline in BuildControls, with local rects passed around by hand.

That layout is what I want to fix. Because there is one function, a part that several controls use, like the edit frame or the list box's frame, items and buttons, is either recomputed or tracked through locals across hundreds of lines. I will give each control kind its own Build function (buttons, labels, edits, memo, spin edits, combo boxes, list boxes, scroll bars, up-downs, grid, tree view, panels, check boxes, tabs, gauges, track bars, splitters, and so on), plus DrawPinnedParts for the parts whose places are fixed and BuildPlainRecords for records that need no drawing. BuildControls then only calls them in order.

For the parts that cross controls I prefer small named structs over loose rect arrays like FCloseRects[4]. A press look is normal, active, down; a field's built-in button adds disabled; list items are normal, hot, focus; check marks have eight states named as the records name them; scroll bar parts bundle the bar, both end buttons and the thumb; tab parts hold the page and four tab faces. Field names matching the record keys make the record-writing code easy to check against the data format. The shared results, such as FButtonFaces, FEdit and FEditActive, the rulers and thumbs, the list frame, caption, items and buttons, the check images and the grips, become members so later Build functions can read them. Drawing helpers that take a glyph need the painter's header included. The face corner radius, now a repeated S(3), gets a single accessor so buttons and fields cannot drift apart.

Record keys that repeat across kinds get one setter each: tool buttons, small buttons, menu markers, field frames and fonts (templated, since edits, memos and combo boxes are different record types), list boxes with or without a caption, scroll bars, panels, check and radio records, and gauges. That keeps each Build function short and makes a key's value live in one place.

Order is the main edge case. The pinned parts must be placed before the packer hands out other spots, or the packer could take their place. Every member that holds a shared part must be drawn before any Build function reads it: field parts before spin edits and combo boxes, list parts before list boxes and combo boxes, check looks before the check boxes, scroll bar parts before anything that embeds a bar. Packing order also decides where parts land, so I will keep the calls in the same order as the drawing now happens, or accept a different layout only knowingly.

The test I want compares the controls picture and every record's values before and after the split for the same palette and scale, which should be identical. It should also cover a scale other than one, since all sizes pass through S, and check that no two packed parts overlap the pinned ones.